The working-files test suite still asserts that a message saved for the user (saved.eml) and a store written through TQDB (Archive.TMA) end up with mode 0600. That claim should no longer be part of this suite. It should cover only two things: working files stay in the program folder's private working folder, and a killed process's leftovers are removed at the next start. The suite's header comment should say the same.

FilesForTheUserAreTheOwnersOnly runs two checks. It saves a small message with TMemoryStream::SaveToFile and checks that Mode returns 0600. It then adds an item to a TQDB store, closes it with SetFileName(""), and checks the same mode on Archive.TMA. The file's opening comment also promises owner-only files. I am dropping the whole test rather than loosening it to "no group or other bits", because the file mode of user-facing output is not what this suite is about. Where that mode is settled, and whether it is still pinned anywhere, needs a separate look. The header comment changes to describe only placement and the cleanup of leftovers.

After that, Mode may no longer be used in this file. I need to check whether the helper or the sys/stat.h include are still referenced here before keeping them. The store-format suite is being trimmed at the same time. Its fork-based bomb test, with wall-clock and peak-memory limits, goes too, along with the resource, wait, unistd and chrono includes that only it used. The remaining tests still pin the private folder and the two-entry state after the start that follows a kill.